Every time a snapshot view asks for a folder's children, the index reads that folder back from the snapshot file, even though the first indexing pass already read every entry. For large snapshots that is wasted I/O. I want the caller to be able to say how much of what the first pass read may be kept in memory and answered from there, with zero meaning nothing is kept. That way memory use stays under the caller's control.

Today SnapshotIndex::Load takes only the descriptor. It walks the file once, checking that entries come in the walk's order, and records where each folder lives. Views from NewView then go back to the file for Children and Find. If the file has been rewritten since it was checked, that reread fails with EIO and Find returns None, so a changed file is never trusted. I am adding a second argument to Load that caps how much of the first read is kept. I am making it a caller-supplied limit rather than a fixed built-in amount because callers know their own memory budget. It also matters for tests: with a limit of 0 the reread path runs on every folder, and that is the only path that can notice a rewritten file. A folder kept from the first read is answered from memory and never rechecked against the file. That is fine, because it holds exactly what was checked.

Every existing caller of Load has to pass the new argument, and other call sites in the project still need a look. The shared Load test helper passes 0 so the ordering tests keep exercising the reread path. The test for a file changed after reading can no longer rely on the helper's implicit choice, so it builds its own TempTree, SnapshotIndex and descriptor. It loads with 0, rewrites the file, and pins that Children gives EIO and Find("b") gives None. Further tests should check that a nonzero limit answers kept folders correctly and that 0 keeps nothing.